Loading a preset writes its stored numbers into controls even when they lie outside the range a control declares, so a hand-edited or stale preset can push a control into values it should never hold. Preset values should be held to each control's limits, while resetting to the definition's defaults keeps applying those defaults unchanged.

Today applyParameterValues writes each preset value straight through writeDefinitionValue, whatever the control's range. I am splitting that into applyValues with a holdToLimits flag. Preset loads hold values to the limits taken from the definition or the host. The reset to defaults applies the definition's values as they are, because a definition may declare defaults outside its own range and reset should still reproduce them.

The dropdown preset test saves every kind, resets it to its default, and loads it back, checking the exact numbers each time. Its "shift" entry saves 4, 5, 6 on a control declared 0 to 1 per axis. Once presets are held, those would probably come back capped near 1, and the round-trip check would fail. So I move the saved values inside the range, to 0.25, 0.5 and 0.75, and keep the defaults at 1, 2 and 3, two of which lie outside it. The test then pins two things: in-range preset values survive a load exactly, and the reset still applies out-of-range defaults without holding them. A comment on that entry records the declared range and that its defaults lie outside it. A separate test should still cover a preset value outside the range being held on load.